Several of the UI command sources no longer match the project's formatting rules. Some lines run past the column limit, mostly the file-dialog calls, a few long conditions and signatures, and some chained string building. There are also doubled blank lines, an empty anonymous namespace spread over several lines, and include lists out of alphabetical order. Running the formatter over these files currently produces changes, which makes real edits harder to review. These files should be brought into the formatter's layout without any change in behaviour, so later work starts from a clean baseline.

In the game-file commands, the save, open and problem-open handlers each call `w.askFile` with the whole braced request on one line: a save/open flag, the folder as a QString, the list of filters and the default suffix "dam". These lines are wider than the formatter allows. Other lines go past the limit too: the filter test in `problemListing`, which checks for ".dam" and rejects ".damt"; the `importMessage` signature; the BadPosition return, which chains `.arg` calls; and the line that builds the move label with "..." or ".". There is also a doubled blank line after the `ResumeFileName` constant. None of this is a bug. The problem is that running the formatter over the file rewrites it, so every future edit here picks up unrelated churn.

The same drift exists next door. The look commands have an include out of order and an empty anonymous namespace spread over several lines, plus over-long `askFile` calls for pictures and parameters and a long `showError` line. The book commands have the same doubled blank line, more wide `askFile` calls and a long timestamp line. The analysis commands have a misordered include, a long constructor signature and `setText` chain, a long `connect` and a long `make_unique` call. I want to fix all of these together so the whole command layer formats cleanly in one pass, instead of leaving half the files dirty.

I could also replace the repeated `askFile` pattern with a small helper. It recurs with only the flag, folder, filter text and suffix changing, so the code almost asks for one. I am deliberately not doing that here. A refactor mixed into a whitespace pass makes review harder, because a reviewer has to check tokens as well as layout. Keeping this purely mechanical means the review is a matter of confirming nothing but whitespace, line breaks and include order moved. Raising the column limit would also make the warnings go away, but that changes the rule for the whole project to suit a few lines.

There are a few things to watch. String literals such as the help-file error text and the QStringLiteral patterns must not be split or altered. Only the break points around them move. Where a braced initializer has to break, the formatter puts each element on its own line. That is why the export and import text requests end up with the flag and the folder on separate lines, while the filter list stays grouped. Lines that already fit, like the OtherGameType return next to the BadPosition one, stay as they are, even though they look uneven side by side. Reordering includes is only harmless if no header depends on an earlier one being pulled in first. That probably holds for these ui headers, but the build has to confirm it.

Nothing else needs to change. There are no declarations to update, since the signatures keep the same parameters and only wrap. Headers, the caption table and file-format code are untouched. Comments keep their exact wording.

For checking, the important point is that the formatter, run again over these files, reports no further changes. That is what this work is for. The project has to compile, and any existing tests around saving, opening, importing and exporting games should pass unchanged, since behaviour is meant to be identical. A useful extra guard is to compare the token streams before and after, ignoring whitespace, to make sure nothing but layout and include order differs.